When the MIDI output is routed straight back into the input, the echo has to stop after one bounce, and that includes the sustain pedal. The pedal should be echoed only when its state actually changes, so that a loop, or a flood from a broken device, settles instead of feeding itself. The loop test should keep passing however the pedal is echoed.

TheEchoComingBackThroughALoopIsDropped plays a sequence through a rig whose output feeds its input, once with output channel 1 and once with 5. It then asserts that rig.Notes() holds exactly 7 entries, "each message echoed once", and that the last one is the musician's restrike of 60 at velocity 81. That count takes every echoed message. Once the pedal is echoed on change, pedal control changes can show up in that list too. Their number then depends on how often the pedal state changed, not on how many notes were echoed, so a total count mixes two separate things.

I'm keeping the test about notes. Before counting, I drop everything whose status is not note-on or note-off, by checking (status & 0xE0) == 0x80, and then expect 6 notes. The back() check and the check that two chords are named stay as they are. The comment should also say that the pedal is echoed only on change, so its echo comes back at most once. Whether the pedal is deduplicated under load I'll check in the JACK flood test rather than here.